Every entity store today is its own `TEntitySet<Self, R>` instantiation. That leaves no shared type that a generic list window can hold whatever the record type. We want one reusable list window and one reusable edit window that work for all entities. The list window should open a store with criteria, delete the current row, ask for the table name and report group, and read the key of the current row without knowing the record. An edit window opened on its own, with no list behind it, still has to save or delete a record by key. Without this, every entity needs its own hand-written window code.

Right now `TEntitySet<Self, R>` derives straight from `TQuerySet` and declares everything itself: the pure `TableName`, the `ReportGroup` default of 0, and the non-virtual `Open(TCustomWhere*)` and `Delete(int)`. Because the template is parameterized on both the store and its record, the `TEntitySet`s for different records share no useful base beyond `TQuerySet`. A list window built once for all entities would need a reference type that exposes these operations, and no such type exists. Templating the list window on the record instead would just copy the form class per entity, which is what I want to avoid.

So I'm putting a non-template abstract class, `TEntityStore`, between `TQuerySet` and `TEntitySet`. It takes `TableName` (pure) and `ReportGroup` (default 0). It makes `Open` and `Delete` pure virtual with the same signatures and default argument. `TEntitySet` then overrides them with its existing bodies, so behaviour in concrete stores doesn't change. I'm also adding a `CurrentId()` helper. It reads the `Id` field of the cached row, but only when the data set is active and not empty; otherwise it returns 0, which matches the existing convention that 0 means "not stored". With that guard, a list window can ask for the key before the first query, or after a query that returns no rows, without touching a missing row. I'm also exposing `using Record = R` so that generic code can name the record type from the store.

One subtlety is the default argument on the virtual `Open`. Default arguments bind statically, so I'm keeping `nullptr` on both the base declaration and the override. That way, calls through either type mean "all rows".

The edit window needs to work without a list, so I'm adding static `DeleteById` and `SaveRecord` functions that build a fresh `Self`, which is why `Self` must be default-constructible. `DeleteById` runs the entity's `DeleteSql` and reports true only when exactly one row went, just as the member `Delete` checks. `SaveRecord` handles a record that already has a key by first calling `OpenById`, so that `Save` finds the cached row to update. If that lookup fails, it returns false instead of inserting a duplicate. When `Id` is 0 the store is left unopened, and `Save` takes the insert path under the key lock. I still need to confirm that `Save` works on an unopened store for the insert case.

The test's gadget entity is moving into a shared support header so that window tests can reuse it. Tests should check three things. `CurrentId` is 0 before `Open` and after an empty result, and matches the row afterwards. `Open` and `Delete` called through a `TEntityStore&` behave like the direct calls. `SaveRecord` inserts with a fresh key, updates an existing row, and fails for an unknown key; `DeleteById` returns false for a missing row.